The grouped-form look is built three separate ways. The device info screen has its own section type. The reset screens declare another. The PIN management screen keeps a private copy. They differ in corner radius, fill colour, padding and hairline inset, so the screens don't quite match. I want a single shared section and page builder, so that every form looks the same in light and dark themes.

Right now the grouped-form header declares GroupedSection. It wraps each row in its own widget with 12/9 margins, draws hairlines inset 12 px from the left, and fixes the vertical size policy. It paints an 8 px rounded rect filled with Window lightened 135 in dark mode or Base in light mode. The reset screens' header declares a FormSection of its own along with makeFormPage. PIN management defines yet another private FormSection with 16/12 padding, a 10 px radius, an AlternateBase/Base fill and a column() accessor. I'll settle on the PIN management look because its comment gives the reason: the section is lighter than the window in both themes, so fields keep their edges. I'll make it the shared FormSection here, expose column(), and move the makeFormPage declaration into this header.

addRow now puts the widget straight into the padded column, after a full-width hairline whenever the column already holds something. It no longer adds a per-row wrapper. The reset screens' header drops its declarations, PIN management drops its private class and includes this header, and DeviceInfoView switches from GroupedSection to FormSection. PIN management moves to styledFont, and its uses of column() still need checking against the shared class. Tests should check that a hairline appears only between rows, that each section fills with AlternateBase in dark and Base in light, and that the page is capped at 720 wide.